Painting the calendar grid is slow when there are many to-dos. For every item in every cell, the code re-splits the day's to-do list and scans the bar-slot list to find its position and slot. Painting should stay quick as lists grow. The answers must stay correct after any edit to those lists, and after the model is copied.

Today IndexInDayList splits DayTodoLists.Value(dateText) and walks the items until the head matches. BarSlotOf calls BarSlots.IndexOfName, which is a linear search. FirstFreeBarSlot rebuilds a set of the day's heads on each call. Painting calls these for every item of every cell, so the cost is roughly quadratic. I want per-date maps from to-do index to position, plus one map from slot name to the first entry's parsed value. Each map is built once and thrown away when its source list changes. To detect a change cheaply, NameValueList needs a revision stamp that is bumped by every mutator, and a global atomic counter keeps two different contents from ever sharing a stamp. Equality then has to compare only the entries.

The day maps hold string_views into DayTodoLists. That is only sound while the revision is unchanged, and it breaks if the model is copied. So the member that holds the maps comes up empty on copy and on copy-assignment, with the revision set to all-ones so it counts as stale. Moves keep the maps, which is probably fine because a moved vector keeps its buffers, but that still needs a look. The slot map must keep only the first entry for each name, which emplace gives. A test should pin down that every change yields a fresh revision and that a copy reports the same revision as its source.